A window opened from a settings file that keeps a left column width or memo height too large for the current screen comes up larger than the screen. This happens with a file edited by hand or one carried over from a much larger screen. The oversized value is then written back at every close, so the problem never goes away. Such a kept size should be ignored on a screen that cannot fit it while leaving room for the picture. The design size should be used and saved instead. Sizes that do fit should still be honoured.

Today PaneSplitters::Restore reads LeftColumnWidth and MemoHeight, and whenever one is positive it fixes the column or memo panel at the larger of the design size and the stored value. Nothing bounds the value from above. A stored 32000, or 2147483647, makes the column that wide, and the window grows past the screen. Store then writes that width back, because it differs from the design. The cause is that Restore knows nothing about the screen. So I give it the available size of the screen the window comes back on. In TForm1::RestoreRoom, Placement->Restore has to run first, so that Placement->ScreenArea() names the right screen. Only then do Splitters and Zoom restore.

The bound I want is the same one a drag respects: what is left for the preview, kPreviewKeeps, must still fit. A stored value is taken only if it is positive and no more than the room's width (or height) minus kPreviewKeeps. Otherwise the design size simply stays. I prefer rejecting the value over clamping it. Clamping would invent a size the user never chose and would still be written back. Rejecting it means Store sees the design size again and writes that. Negative values are already skipped by the positive check, so a height of -40 also falls back to the design.

The test writes settings for four cases:
- huge values;
- values just past the bound, at the room minus 159;
- a mix of INT_MAX and a negative;
- a small valid pair of 200 by 120, which must be kept.

For each case it checks that the shown sizes are the design 153 and 97, or the kept ones, and that the window fits the primary screen's available size. After closing, it checks that the settings hold the shown sizes.